The backup run writes its status and counters (limit-exceeded flag, modified files, new files, errors) to its database row in two places: the periodic row update and the final update when the run closes. Each place binds the same five values by hand, so the two can drift apart, and the close path already reads its status from a different variable than the periodic update does. The two updates should write the status and counters the same way, from a single definition, so that a later change to these columns reaches both.

Today UpdateBackupDB prepares its UPDATE and binds :status from status_, then :bLimitExceded, :nModifiedFiles, :nNewFiles (always 0) and :nErrors from the members, before binding :id and :job_id. close() repeats the same block inside its branch after :last_time, but binds :status from a local `status` rather than status_. The text is duplicated, and the two copies already differ in where the status comes from.

I plan a small const member on Backup that takes the prepared QSqlQuery and binds those five placeholders. Both call sites then call it. The key bindings (:id, :job_id) and :last_time stay at the call sites, because they are not part of the counters and only close() writes the time. I also considered a helper that builds the whole statement, but the two SQL texts differ, so binding only the shared columns is the smaller and clearer step. The header needs to include QSqlQuery for the declaration, with a comment saying this is what the row's updates write.

The delicate part is close(). After this change it writes status_ instead of its local `status`. I still need to check how that local is set. If it is only a copy of status_, or is stored into status_ before this point, the move is harmless. If not, close() has to assign the final status to status_ before binding, or the row would keep a stale status. A test should run a backup through to close and check that the row's status matches the final one, with the counters equal to the run's modified-file and error totals, nNewFiles at 0, and the limit flag carried through. It should also check that an intermediate UpdateBackupDB writes the same values.